When the computer's clock is wrong, time-based codes come out wrong and sites refuse them. Nothing in the window says why, and there is no way to correct for the drift. The desktop face should warn quietly when the system clock isn't being synchronised, with a way to dismiss the warning for good. There should also be a user-set correction of a few seconds, kept between runs. It should apply to every time-based code in both faces, and the rows should show when it is in effect.

Today the window takes the time straight from its injected clock, which defaults to unix_now_ms. Every TOTP code is computed from that raw value, with no way to shift it and no check on whether the system clock is trustworthy. I'll add a second injectable, clock_check, that defaults to read_clock_status. The kernel's answer can then be faked in tests the same way the clock already is. I'll also add an offset_ms_ member and a now_ms() that returns the clock's time plus that correction. The codes should use now_ms() rather than calling the clock directly, and I still need to find every place that reads the clock.

set_time_offset(seconds) takes the value from the settings' time panel. It keeps the value in settings, bounded to ±300 s, and shows or hides time_note depending on whether the offset is zero. Counter-based codes must not move. The clock band belongs to the desktop face only, but the note and the correction apply in both faces. The test should pin down these points:
- the band's text and its dismissal, which must persist across runs
- the code at 59 s shifting to the 90 s code when the offset is +31
- the HOTP code staying unchanged
- values clamped at 300
- the classic face picking up the kept offset without having the panel